While the simulated core runs firmware, the check for whether the caller is in firmware answers yes on every host thread, including a test's helper thread or a library worker. Only the thread that actually runs the core should be treated as firmware. Other threads should be treated as ordinary host code.

Today sim_cpu_in_firmware just returns firmware_active(). That reads global run state, so it reports firmware for whichever thread asks. Any other host thread running at the same time is then misclassified, and the code that relies on this answer probably treats such a thread as firmware. The fix is to remember which thread runs the core. I record pthread_self() in RunState inside start_run(), next to where running is set. sim_cpu_in_firmware then also requires pthread_equal against that stored thread. I compare with pthread_equal, not ==, because pthread_t is opaque. I leave firmware_active() itself unchanged, since other internal callers in this file probably mean the global state and not the caller's thread.

Edge cases: core_thread is default-initialised and only meaningful while firmware is active. Because the firmware_active() check comes first, a stale value is never compared on its own. Every later run sets the field again. Whoever reads sim_cpu_in_firmware elsewhere still needs a look, to confirm none of them expected the old global answer. A test should start a run and, while it is in firmware, ask from a second thread and expect false. Asked from the core thread at the same point, the answer should be true.